Every folder node in the tree keeps its children in a separately heap-allocated list backed by a std::vector. Loading a large file therefore makes one malloc per folder, and more as each folder grows. The tree already has an arena for node strings, and the children should live there too. Nothing should be allocated for a node without children, and the space should go back to the arena when the last child leaves. Taking children off the front must stay cheap. The child lists need a randomized test against a plain vector, because their slot bookkeeping is easy to get wrong.

Today TreeNode holds a std::unique_ptr<ChildList>, and ChildList wraps a std::vector<TreeNode*> with a head_ offset. Removing the first child only bumps head_. The front slots are compacted once they outnumber the children. childrenToFill() creates the list on demand, and eraseChild() resets it when it empties. Each folder therefore costs a malloc for the list and more for the vector as it grows, and that is the load cost I want to remove.

I am moving the list into a single arena block: a small header holding head, end and capacity, followed by the slots. TreeNode then holds ChildList by value, and a node with no children holds only a null block. Because the arena belongs to the tree, insert, erase, push_back and clear all take the StringArena, as NodeStrings does. The block is given back to the arena with the last child. NodeTree's destructor has to clear top_'s list explicitly, and probably every other path that drops children without erasing them needs a look. Children() becomes inline. AppendLoaded becomes a thin inline call to InsertLoaded with the parent's child count, using top_ when there is no parent. I am keeping the trick of freeing slots from the front, so a move that empties a folder from the front is still linear overall.

The test should compare several lists against std::vector models at once, since they share one arena. It needs random inserts, including ones biased to row 0, and growth into the hundreds, well past any small pooled sizes. It also needs single erases and whole runs taken off the front. After every step I check size, element order, front() and back(), and at the end I clear every list so the arena gets all its blocks back.